The error text for a too-long table entry is built from two separate conditional pieces that must agree with each other, which makes the code hard to read and easy to break. The note about how a non-UTF-8 file was read has the same problem. Both should read plainly, and every message must stay exactly as it is now.

In `entry_bytes`, when `bytes.size()` is over 2, the message is glued together from two ternaries on `escapes`. One chooses the opening, "the escapes of code ... stand for " or "the text of code ... takes ". The other chooses the tail, " bytes" or " bytes in Shift-JIS". The reader has to pair them in their head, and a later edit to one branch could leave the halves mismatched. In `build_table`, `how` is a const ternary that yields either empty or " (the file is read as NAME)". It is short, but it follows the same pattern.

For `entry_bytes`, I compute the count once. I set the plain-text sentence in full, replace it with the escapes sentence in full when `escapes` is true, and then append "; an entry holds at most two". Each sentence now reads whole in one place. For `how`, I default it to empty and fill it only when `r.encoding != TEXT_UTF8`. Nothing else should change. A test should pin the exact text of both over-long messages, escaped and not, and check that the encoding note appears only for non-UTF-8 files.